The callback tests have grown into many small cases that each set up the same objects and check one thing. Several overlap: two tests build an Accumulator, two cover how a data function holds its datum, and two cover how a callback list and its handlers outlive each other. The suite is slow to read and costly to keep up. I want fewer tests, each named for one behaviour a caller relies on, that together still cover argument passing, copying of the datum, release of the datum with its last reference, and the ending of registrations from either side.

Right now CbMethod has two tests. One checks getOwner, call, operator() and the accumulator's total. The other builds a second Accumulator, seeds it with 42, and checks that a shared CbMethod passes a std::string& and a char through to appendTotal. Both are about the same thing: the method forwards its arguments to its owner's member function. I can run both halves on one accumulator. After add(5) and add(3) the total is 8, so appendTotal writing "8;" and "8." into the text proves the reference argument and the accumulated state in one check. The direct getTotal assertion adds nothing after that. I will also drop the getOwner assertion, since calling through the method already shows it is bound to the right object.

CbDataFunction has three tests. copyOf exists only to show that the datum is copied at construction. repeated already shows that the call's arguments come after the datum. If I build the repeated function from a local std::string and reassign that string before calling, one test shows both things: the copy, and the order of datum then arguments. So copyOf and its test can go, and so can the getDatum check. The name I want is CallsTheFunctionWithACopyOfTheDatumFirst.

The lifetime half of that area uses a Probe holding an RCShdPtr and a death counter. The current test copies the handler into a second "registry" pointer, resets the first, and checks nothing died before resetting the second. That extra step mostly tests RCShdPtr's reference counting rather than CbDataFunction. The property that matters here is that the datum is not released while the handler lives and is released when its last reference goes. So I check that deaths is 0 after a call, reset the only handle, and check that deaths is 1, with a message saying the datum goes with the last reference. I will fold this into the same test after the string checks.

For CbCallbackList, one test covers a handler destroyed without removal and another covers a list destroyed first. The first test already leaves a live survivor registered once on an outer list. I can reuse it by opening an inner scope, adding survivor to a temporary list for events 1 and 2, and checking the registration count is 3 there and back to 1 after that list dies. That covers both directions with one set of objects. It is also a stronger check than before, because the survivor's remaining registration on the outer list must not be disturbed. The separate heap handler that existed only to show its destruction never reaches a dead list is probably no longer needed. survivor itself is destroyed after the inner list has gone. Whether that ordering is enough to catch a dangling link depends on declaration order and on running under a sanitizer, so I should still look at that.

The edge cases to keep in mind are that the merged test must not rely on log ordering from the inner list, because no notify happens there, and that the death counter must be read after the last reset, not before it. I also want to keep SkipsAHandlerDestroyedByAnEarlierOne unchanged.

Other test files in the project are getting the same tightening: substituter cases folded together, and a generic EventHandler template replacing the per-event handlers. This file only needs the merges above. No production code changes. The tests should pin down argument forwarding, the datum copy and its order, release of the datum with its last reference, and registrations ending when either side dies first.